Annulla and Ripeti restore the machine by writing straight into the window's fields: the position boxes, the cell boxes, the table text, the rule slots. That skips the window's own way of placing the head and refreshing the boxes over the tape. On top of that, the undo history, the undo tests and the run tests each keep their own idea of what "the machine" is, and each compares it in its own way. There should be one description of the machine's restorable state. Undo and redo should put it back through the window's normal path, and the steps-per-press setting should stay untouched. The tests should check against that same description.

Today the history keeps three shadows beside the window: shadowTape_, shadowRules_ and shadowTotal_. It also has a private Side struct that captures the three Text4 position strings, Text5 to Text7, and whichever Text1 boxes differ from the cell under them. When replaying, Record::apply writes the tape, the rule slots and ruleTotal into the form and the shadows in parallel, and Text2 and Text3 into the form alone. restore() then assigns the Text4 strings directly and fills Text1 by hand. This bypasses setPosition and the window's refresh, so the history has to know how the window lays out its boxes. The undo test and the run-to-end test each define a Snapshot with its own difference function, and the two compare texts differently.

I want one value type for the machine: tape, boxes, table, file name, rules, rule total and steps per run. The window can produce it and accept it. Inside that type, a boxes part holds the head position as a position, not as three strings, plus info, state, counter and the cell boxes that differ from their cells. The window's accessor for the boxes takes over capture(), so the knowledge of "what a refresh would show" moves to the window. The history then stops mirroring form fields. It keeps a single seen_ value in place of the three shadows and can compare the boxes with ==, which removes the hand-written sameSide lambda. The private same() helper goes too, in favour of a shared sameText.

For replay I considered keeping apply writing into the form and only swapping in the new types. That would still skip setPosition and the refresh. Instead, apply works on a machine value, seen_, and the window gets a setter that takes a description of which parts to write. Record::parts() builds that description. Boxes and rule total are always included, table and file name only when tableChanged is set, and the cells and slots are taken from the record. For a whole-tape record the description lists every cell. Steps per run is never included, so undo leaves that setting alone. The setter skips slots that already match, which probably keeps it from counting spurious rewrites. After it runs, lookedAt makes the tape log and the rewrite count the new baseline.

The ordering matters. apply requires the value to stand on the other side of the record, so replay first calls syncSeen. That pulls in cells and slots changed outside any record, along with the current boxes, table and file name, and only then applies the record. In end(), every written cell must update seen_.tape whether or not the record keeps the tape whole. The old shadowTape_ = tape assignment for the whole-tape case becomes a loop over written. changedSlots now returns the list of slots outright and replaces slotsMayDiffer.

One thing to check: syncShadow used to reset the shadow tape when its size did not match the live tape. changedCells indexes seen_.tape directly, so seen_ must already hold a tape of full size before the first begin(). That initialisation still needs a look.

The tests should move onto the shared value and a shared describeDifference, with the fixture type renamed so it no longer clashes with the new machine type. For undo, comparisons should zero stepsPerRun on both sides. The tests should pin down several things. Undo followed by redo must restore the tape, cell boxes holding uncommitted text, boxes left past the end of the tape, the head position, the rule slots rewritten by a parse, the rule total, and the table and file name. Records large enough to keep the tape whole must round-trip. Steps per press must survive an undo unchanged.